The scan of stored items next to a social page fully loads each item (one at a time), even though it only needs link keys and chain fields. This is costly on large feeds. The scan should read just what it needs, with the same bounds and order.

Today scanStoredLinks walks the feed's item list. It starts from the head for a newer page and from the tail for an older one, and reads at most max(kSocialMinimumScan, 2 x count) items. For each index it makes a full HeldItem load through loadObject_newsItem2, then passes the item to links.remember and to the optional seen callback. The walk uses only links, uniqueID and the prev and next indexes, so the full load is wasted work. A shared glance type, which the update walk and PostParse's cursor also use, reads the record straight from its bytes, or falls back to restore for older or odd records. It also counts as a load.

The header comment for this function and the scan invariant still say "loaded", so I am rewording them to "glanced at". That makes clear that seen now gets a glanced item, which is read-only and must not be changed or saved. A NIL glance should still end the scan early. A test should pin down the scan bound, the direction, and that seen sees the same fields a kKeys load gives.